The converter's output stalls the conversion. Each time the output buffer fills, the dump stops while the system copies the bytes out, and that copying costs about as much as computing the dump, so large conversions take close to twice as long as they need to. Writing should overlap with producing the next block of output. Nothing visible may change: the bytes and their CR LF line endings stay identical and in order, flush still means the output is really out, a reader that closes its pipe still ends the conversion quietly, and real write failures still report their cause.

Today everything is synchronous. When `put` or `reserve` finds that the next bytes will not fit, it calls `flush`, which runs `emit` over the whole buffer in the converting thread. A piece larger than `kBufferSize` is emitted directly after that flush. `emit` loops until the sink takes everything or `stopped()` turns true, and `stop` records the outcome in `state_`, either `readerGone` for a closed pipe or `failed` with `failure_` text. The conversion cannot continue until each write finishes, and that wait is the cost to remove.

I want two buffers and a writer thread. When the buffer is full, a hand-off step waits for any block still in flight, gives the full buffer to the writer, and swaps in a spare so filling can continue. I create the spare buffer and the writer only on the first full buffer, so small outputs never start a thread. `reserve` and `put` use this hand-off instead of `flush`. The oversized-piece path and `flush` itself must write in the calling thread, but only after waiting for the block in flight, or the order of bytes would break. `flush` also has to wait so that it still means "out, or dropped".

The hard part is the shared state. `emit` now runs on the writer thread, so it must not touch what the converting thread reads. Writes record their outcome in a separate `written_`. The converting thread copies it into `state_` only when no write is in flight. I still need to check that `stopped()` reads `state_`. As a result, a stop is seen up to one buffer late, and the header comment should say so. The writer member must be declared last so that it is destroyed first, while the sink and buffers it uses still exist. I still need to check that the destructor flushes. Tests should cover these points: byte-identical output across many buffer boundaries and oversized pieces, `flush` returning only after the output is written, a closed reader ending the conversion without failure, and a failing sink keeping its error text.